An edit of the startup backup list has no way to undo itself. After one or more stores, a caller that needs to abandon the edit cannot put back the list that was on disk when the edit began. We want a way to restore that exact starting list and save it, so a failed or cancelled operation leaves no trace.

Today `BackupListEdit` holds the mutex for its lifetime. It loads the startup backup into `stored_` and copies it into `entries_`. `store()` writes `entries_` and then moves `stored_` forward to match. On a failed write, the header comment says memory goes back to the list as last stored. So once a store succeeds, the list from the start of the edit is gone. Rolling back to `stored_` is not enough, because that is only the last good write and not the starting point. I'll keep a third copy, `original_`, loaded once in the constructor. `stored_` and `entries_` both start from it instead of from each other.

`revert()` sets `entries_` to `original_` and calls `store()`, which reuses its write and failure handling. If that write fails, store's own fallback applies. The lock is still held, so nobody else changes the list in between. The member order in the header has to put `original_` before `stored_`, because the constructor initialises in declaration order. A test should store a change, revert, and check that the list reloaded from disk equals the starting list.